The items conversion tests and the editor tests each build their own demo workspace. Each one makes a temp folder per test, creates the demo shop, opens the SQLite connection, registers the suite components, sets the caller context, hosts dialogs headlessly and cleans up afterwards. The copies can drift apart, and any new test suite would need a third one. I want a single shared demo-workspace fixture that both suites use. The conversion and editor tests should keep passing without any change in behaviour.

Today ConversionsTest::SetUp derives a folder name from the temp directory, the pid and a static counter, with the prefix "siq-items-". It calls demo::createWorkspace and setAppFolder, opens an ado::Connection on shop.db and calls suite::registerSuiteComponents. It then fills callerContext by hand: adocon, user 1, shop 1, company 1, invoice type "Q" and the "Special Invoice" message box title. TearDown resets the context, closes the connection and removes the folder. The fixture also owns a HeadlessHost with a HostScope. EditorTest does almost the same with the prefix "siq-editor-". It also resets registerContext, calls forms::unloadAll in teardown and has a lastMessage helper. I plan to put all of this in a DemoWorkspaceTest base in support/demo_workspace.h that takes the folder prefix through its constructor. Both fixtures will derive from it, so each keeps a distinct temp name. EditorTest keeps only registerShopProcedures and setCaller(1, "Q") after calling the base SetUp. ConversionsTest only needs the constructor.

The risky part is the caller context. ConversionsTest relies on adocon, the IDs, the "Q" type and MsgboxTitle being set. The base therefore has to establish an equivalent context, and I still need to check the conversions code against whatever the base actually sets. The base also has to take over forms::unloadAll, the registerContext reset and lastMessage, which the editor tests probably still call. There is one name-lookup detail. Inside namespace siq, an unqualified testing:: resolves to siq::testing, so the base must be referred to as testing::DemoWorkspaceTest. The existing conversion and editor tests passing unchanged is the check I rely on.